The table-driven tests spend a lot of vertical space on their small row structs. Each local helper struct, such as ExpectedRow or the various Case types, has every field on its own line. That pushes the case tables, which are the part worth reading, further from the test name and the comment explaining them. The tests should read more compactly, with each row type taking one line next to its table. This should hold across the function library tests and the other test files that use the same pattern. Test behaviour, names, field order and data must stay exactly as they are.

In the function library test file, several tests declare a tiny aggregate right before a braced table of cases. ExpectedRow has a name, a count and a random flag. The deterministic-calls Case has a call string, an expected value and a tolerance. The selection Case has a call, a draw count and a value. The sampler Case has a call, an exact flag and a Reference function pointer. The validator Case has a name, an argument count, a valid flag and a message. The Metalog Case has lower, upper, terms and draws. Each is written with one declaration per line, so a three-field struct like ExpectedRow takes five lines before the table starts.

The cause is mechanical. These structs are only there so the tables can be written as braced initialisers. They carry no behaviour and have no members except data. Laid out vertically, they look heavier than they are and split the explanatory comment from the rows it describes. Putting each one on a single line keeps the declaration readable as a header for the table.

I could also drop the structs and use std::tuple or std::pair rows. That would lose the field names the loops rely on, such as row.call and row.expected, and make the tables harder to read. Designated initialisers are another option, but they would change every row, not just the declarations. Collapsing the declarations alone touches the fewest lines and leaves every row and every access untouched. Field order and types must be kept exactly, including grouped declarations like "double expected, tolerance" and "double lower, upper, terms". The aggregate initialisation of each table depends on that order.

The edge cases are about length and formatting tooling. The longest one-liner here, the validator Case with four fields, still fits comfortably. The same pattern appears in the parser, evaluator, visitor, user-function, random-variate, metalog and parsed-equation tests, so I'll apply it there too for consistency. One of those structs holds a std::vector of pairs and still fits on one line. If a formatter runs over these files, it will probably expand the structs again. Its configuration, likely something that allows short records on a single line, still needs a look, or the change needs to survive a formatting pass.

Nothing outside the tests has to change. The production headers that define ZUN_expression, ZUN_random and related types are untouched. Only the whitespace of local struct definitions moves. The lambdas in the sampler table and the function-pointer alias Reference stay as they are. The static arrays kSteps, kDensities, kXs and kYs declared between the struct and the table are unaffected.

No new test is needed. The existing suite is the check: it must compile and pass with identical results. A struct whose fields got reordered or retyped would either fail to compile against the tables or, worse, silently swap values of the same type, such as lower and upper. So I'll compare each one-liner field by field against the multi-line form before replacing it.